The saved-symbols browse dialog is too loose or too strict in a few places. An integer column holding text such as "$FF" or "0x2" is read as a hexadecimal number, though SQLite always writes integers in decimal, so such text should give the column's default. A FECHA value far below 1, such as -700000.5, shows an empty date cell when it should show its time of day; only a moment too far to count should be empty. If the database file is deleted while the dialog is open, a search should report the failure and must not recreate the file.

Today ColumnInt copies a column's bytes one at a time into a scratch UnicodeString and passes it to StrToIntDef. That function accepts hexadecimal spellings, "$FF" and "0x..." among them, so a stored "0x0000FF" turns into a real colour. The program never writes such text: SQLite writes every integer it stores in decimal. A column holding hex text is therefore foreign or damaged and should fall back to the column's default, as "abc" or "12abc" already do. Leading blanks and a sign are a different matter, because the run-time library accepts them and stored text may rely on that, so " 12" and "+7" have to keep reading as 12 and 7.

I will make ColumnInt read the whole text as a 32-bit signed decimal integer. It skips leading spaces, drops a single '+' unless a '-' follows it, and parses the rest with std::from_chars. The result counts only if the parse succeeds and uses up the whole text. That covers overflow ("2147483648"), trailing junk, "1,5" and "--1" in one check, and the scratch string is no longer needed. Another option is to keep StrToIntDef and turn away text that begins with '$' or "0x" first. That would mean copying the library's rules for blanks and signs into a pre-check and hoping the two agree, and I think a direct decimal parse is simpler and stricter.

For FECHA, MomentText drops every value below kMinShownDate (-657434) before it ever reaches the branch for values below 1. That limit concerns dates, but a value below 1 shows only its time, which TimeToStr takes from the fraction's distance from midnight, so -1.25 is 6:00:00. The lower bound therefore hides times that could be shown. I will let every value below 1 go to TimeToStr, which gives an empty string when a moment is too far to count, such as -1e300. The upper bound kMaxShownDate still applies to values of 1 and above, and the lower constant is then no longer used.

For the search, I need to check how the search box opens the database. If it opens the file with a flag that creates it, a file deleted behind the dialog's back probably comes back empty, and the user sees an empty list instead of an error. The search should fail with SQLite's own message, "unable to open database file", in the same error box that a failed text conversion already uses, and the file should stay deleted. The save path is different: there, a missing file or table is made at the next save.

The tests grow to match. The integer test becomes a table of stored texts and expected values: decimal values read as written, and every hex, overflow or malformed text gives each column's own default. The extra row written through FillGridRow with null values comes last, so the Contenido check looks at Registros.back(). The FECHA test gets four negative cases: -1.25, -0.75 and -700000.5 show their time of day, and -1e300 shows nothing.

Both tables now hold more than ten cases, and the listing probably sorts by name, so "n10" would come before "n2". I will zero-pad names below ten ("n03", "f04") and change the exclusive-lock delete to use 'f04'. The search test becomes a loop over two cases, the bad conversion and the deleted file. Each round rebuilds the database folder and clears the recorded boxes. Each round then checks that exactly one error box appears, owned by the dialog, that the list stays empty, that no connection is left open, and that the file exists only in the case where it was not removed.